The test sources are formatted by hand and do not match the project's chosen code style. Many lines run past the column limit, continuation lines are aligned under the opening bracket instead of using a fixed indent, and braced lists such as QStringList{} are written without a space. This makes the formatter complain and turns later edits into noisy, unrelated reformatting. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to what any test checks, so that style checks stay quiet and future changes stay small.

Right now the command-line tests lay things out by hand. The parse_data rows put each whole newRow chain on one line, sometimes wrapping it under the column where the opening operand starts. Several QCOMPARE calls around runCommand and parseCli run past what looks like a 120-column limit, and the multi-line one for the refused selection formula lines its continuation lines up under the opening parenthesis. Empty and non-empty braced lists are written as QStringList{} and QStringList{"--home", "/c"}, with no space before the brace. The other test files have the same problems: long const QString initialisers, long case tables, and function signatures whose parameters line up under the opening bracket.

None of this is wrong in behaviour. The issue is that it does not match the style the formatter is set to produce. So any run of the formatter, or any later edit that triggers it, rewrites these lines along with the real change, and the real change gets lost in the noise. The fix is to format these files once, by the tool, and commit nothing else.

I want the formatter's output exactly, not a hand-made version of it. I could rewrap only the worst long lines by hand, but then the next formatter run would disagree with me about continuation indent, brace spacing and break points, and the churn would come back. So I accept its choices as given. These are: a fixed four-space continuation indent instead of bracket alignment, a space in QStringList {}, breaking a long QCOMPARE right after its opening parenthesis, and placing the "=" at the start of the next line when a long string initialiser will not fit. The newRow chains get split after the first few operands, and in the employees test each adjacent string literal in a << chain gets its own line. That last one looks odd, but it is the tool's behaviour, and fighting it with hand tweaks would be undone on the next run.

The main risk is changing meaning by accident. In the parse rows, every value must stay the same and in the same order: the argument list, the home folder, the command, the rest and the error flag. That includes the row where options after the command belong to it and the row with a bare "--home" that must be an error. The SQL-looking selection string in the refused-formula case must keep its exact text, semicolon and all, since the test depends on it being rejected. In the invoice table, the long patient-name selection gets split across adjacent string literals. The compiler joins those back together, but I still need to check that no spaces or quotes are lost at the join, especially around 'Smith'.

Beyond these test files, I should probably check whether other sources in the project still differ from the formatter's output. Doing them all at once is better than spreading the reformatting over later changes. Whether that belongs in this same change still needs a look.

No new test is needed, because nothing about behaviour moves. The existing suites should build and pass with the same row names and the same expected values. Running the formatter a second time on these files should produce no further edits, which is the real sign that the layout is now stable.